Once the stepper notices that a scene is gaining energy, it starts damping sideways motion. After that it stays damped for whatever comes next. When the user presses R to reset, the new scene should step as described again, without damping. Today the gained-energy verdict probably survives the reset and silently changes how the fresh scene behaves.

The stepper in the application keeps some state. `dampsSideways()` reports whether it has switched into damping after seeing energy growth. A taut string, built with `tautStringScene(10, 0.5f)`, gains energy under the described step until the stepper damps it. Pressing R reloads `startingScene`. My guess is that the reset path rebuilds the particles but leaves the stepper's verdict alone. That would carry damping over into a scene that has not earned it. The fix belongs in the reset handling: it should clear the stepper's energy-tracking state along with the particles. Keying off the scene's identity would be wrong, because R brings back the same scene, and it should still start from the undamped step.

The test needs new `StressScenes` include. It starts at 1/60 and sets the taut string as the starting scene. It holds R so that scene loads, then runs passes, capped at 900, until `dampsSideways()` turns true. It asserts damping did engage, so the test cannot pass for nothing. Then it presses R again and expects `dampsSideways()` to be false. I still need to check that holding R fires once per press, as the existing reset test suggests.